The JPEG decoder tests carry their own private routine for loading fixture files into a byte buffer. Other test files probably need the same behaviour and may carry their own copies. I'd like the JPEG tests to load fixtures through one shared test-support helper, so there is a single place to fix or extend file reading for all tests. Nothing about what the tests check should change. A missing fixture must still make the affected test skip rather than fail, and PNM reference images must still parse as they do now.

Right now the JPEG test file defines a local `readFile(path, out)` in its anonymous namespace. It opens the path with `fopen` in binary mode and returns false if that fails. It reads in 4096-byte chunks, appends each chunk to the `Bytes` vector, closes the file and returns true. `readPnm` uses it, and so does `JpegReal.MatchesReference` along with each `JpegRealStreams` test. In every test, a false return leads to `GTEST_SKIP()` with a "fixture missing" message, so a checkout without the data directory still passes.

The function isn't wrong. It just lives only here, and loading test data from disk is plainly a job many test files share. I want a single implementation in the test-support area and plan to name it `readWholeFile`, in a `testsupport` namespace, behind a header under tests/support. The JPEG tests will call that instead. I'll bring it in with a `using testsupport::readWholeFile;` next to the existing `using namespace plugkit::jpegtest;`, so the call sites stay short and the anonymous namespace stays as it is.

I thought about keeping the local name as a thin wrapper around the shared function, which would leave the call sites untouched. That just brings the duplication back under another name, and anyone reading the tests would have to follow an extra hop. Renaming the calls is mechanical and covers only a handful of sites: `readPnm`, `MatchesReference`, and the truncated-scan, restart-sequence, colour-to-grey and every-prefix tests.

The important part is keeping the contract the callers depend on. The shared helper has to take a `std::string` path and a `Bytes&` output. It must return false when the file can't be opened, because that is what drives the skip logic, and it must read in binary mode so CR/LF bytes in the JPEG and PNM fixtures pass through unchanged. One detail to check: the old function appended to `out` and never cleared it. Every caller here passes a freshly constructed empty `Bytes`, so append and replace behave the same. Still, I'll look at which one the shared version does, so no future caller is caught out. An empty file should return true with an empty buffer, as it does today. The existing callers then reject it through the `bytes.size() < 2` check in `readPnm` or through the decoder.

With the local function gone, the `<cstdio>`-style file calls in this file may be unused. I'll check whether anything else here still needs that include before touching it. The build files probably also need the support source added to the JPEG test target, or made into a small library it links against. Otherwise the call to `readWholeFile` won't resolve at link time. That should be confirmed in the build configuration, not assumed.

Testing is mostly the existing suite. With fixtures present, `MatchesReference` and the stream tests should produce the same results as before, which shows the bytes arrive intact. With `TARROWIN_TEST_DATA` pointing somewhere empty, the same tests should skip rather than fail. It would also help to give the shared helper a small test of its own. It should return false for a nonexistent path, read a file bigger than one chunk completely, and keep arbitrary byte values, including zero and 0x0D/0x0A, exactly as written.